Rebuilding a grouping table for a company with tens of millions of sale lines runs slower than it should, and the process grows by about a gigabyte while it runs. The rebuild should not use that much memory and should not slow down on large companies. Small companies should keep the speed they have now. This matters because a rebuild on a big dataset can strain the machine or run past its time limit.

Right now ReconstruirTabla opens a PragmaTemporal on the company database that sets mmap_size to 1 << 30 for the whole rebuild, so the sale lines are read through a mapping. Later, around the write transaction, the store database gets a larger cache_size along with its own 1 GB mapping. With tens of millions of lines, mapping the company file makes the scan slower, not faster, and the mapped pages add roughly a gigabyte to the process. I plan to drop the mapping on the company database completely so the sale lines are read by ordinary calls.

For the store I'll keep a mapping but cap it at 256 MB, written as std::int64_t(256) << 20 so the shift is done in 64 bits. That still covers the front of the file, which holds most of the hot pages. When BorrarFilasEmpresa empties the table, the pages it frees get read back as they are reused. The cache_size of -262144 stays as it is. I'll also rewrite the comment so it explains why the sale lines are not mapped. As a test I'd check that a rebuild still produces the same rows and counts, and that peak memory on a large company stays well below the old figure.